The effect settings pop-ups are filled in two places: once when a pop-up is first built and again when a notification reloads its choices. Both paths should give the same result: the entries, the recorded names, and, for keys that allow it, a separator followed by the "Custom Image…" item. Today each path has its own copy of that logic, so a fix to one can silently miss the other. I want both paths to share one way of filling a pop-up, with no change to what users see.

Right now `makePopUp` adds the entries and records them in `m_popupNames`. It reads the `customImage` flag into a local, stores it in `m_customImage`, and adds the separator and `customImageTitle()` item. `reloadPopUps` clears the combo box under a `QSignalBlocker` and then repeats the same steps, taking the flag from `m_customImage`. The two copies already differ in where they get the flag, which shows how easily they could drift apart.

I'll move the shared steps into one private helper that takes the combo box, the key and the entries, and reads the flag from `m_customImage`. That makes the order matter in `makePopUp`: the flag has to be stored before the helper runs, or a new pop-up would miss its custom item. Clearing and signal blocking stay with the reload caller, because a new combo box needs neither. I won't have `reloadPopUps` call `makePopUp` instead. That would build a new widget and connect `activated` a second time, when all the reload needs is to refill the existing one.

In the same spirit, the effect's hand-off to its successor is repeated across `setInputImage`, `setEnabled` and `pushOutput`. I'll gather it into one routine that sends the output when enabled and the input otherwise. One small difference results: a disabled effect no longer passes a null input on.

A test should check that after a reload, a custom-image key's pop-up still ends with a separator and the custom item. It should also check that `m_popupNames` holds the new entries and that a freshly built pop-up looks the same.